Grouping aspects by type or by planet rebuilds the whole aspect list, moving entries. Natal mirroring doubles the list by copying entries. On large runs this moving and copying costs memory traffic and page faults. The entries should stay in place, and only their order should be worked on.

Today AppendMissingTypes and GroupByAspectType take the AspectList itself and pass a member pointer, &AspectEntry::aspect, to the shared AppendMissingNames and GroupByName. Grouping rebuilds the list by copying entries, and MirrorAspects appends a swapped copy of every entry. The list is what gets reordered, and it also grows. I want the list read-only after it is read. Each table is then written from an EntryOrder over it, and mirroring pushes an index with kMirroredFlag set instead of a copy. A member pointer cannot express "the to-planet when mirrored", so the shared helpers take a GroupingName enum. Both aspect-type functions take the list as const plus the order, and they forward GroupingName::aspect.

The header comments should say "in the order given" in place of "in list order". The tests should use a list builder and its order. One test should pin down that a reversed order changes which name comes first. Two empty cases should still hold: an empty order appends nothing, and grouping an empty order keeps it empty. The planet functions and the run state need the same rework. The reserve comment in the run code no longer needs to mention doubling.